The box-file facts keep the caption and the single-character mark as loose fields beside existence, protection and modification day. The caption-and-mark part of a box is wanted as one grouped unit on the facts, and the cell-look tests should build their fixtures through that grouping.

This test file builds BoxFileFacts by hand. The box helper sets exists, caption, mark, protectedBox and modifiedDay, and the MissingAndUnreadableBoxes test sets a stale caption on a box that does not exist. Caption and mark are probably read together from a box file's header. So they are being moved into a nested head member on BoxFileFacts, while exists, protectedBox and modifiedDay stay at the top level. Once that happens, every assignment to facts.caption or facts.mark stops compiling. The fix here is to write through head.caption and head.mark instead. I keep the rest of the helper and the assertions as they are, since behaviour should not change.

Still to check: boxCellLook, and any code that fills in the facts, probably reads the old fields too and needs the same rename. The existing expectations should still pass. The missing-box case is the important one: its stale caption has to give empty text and the 0xFFFFFF background. That shows a caption stored in head is ignored when exists is false.